On a protected PostgreSQL database, saving an order, its quotes and its history has to go through one checked server call. That call also has to record the history under the caller's own login. Today protecting a database does not install these order functions, so the client's one-call save cannot run on a protected database.

Today Proteger runs everything in one transaction, in this order: BEGIN, the protection SQL, InstalarComandos, CrearRoles, clearing UsuPassword, the privileges grant, then COMMIT. Nothing in that chain creates the order-save functions. The client now calls quimbel_orden_guardar when BaseProtegida() is true, so on a protected database that call would have no function to reach. The tests also expect direct calls to quimbel_orden_escribir, historial_agregar, quimbel_historial and quimbel_ordenes_estado to be refused, and only the checked wrapper to be allowed.

My plan is to keep the order functions' SQL in its own header, ProteccionOrdenSql.h, exposed as kFuncionesOrden. I run it right after the main protection SQL and before InstalarComandos and CrearRoles. That way the functions exist when roles and grants are set up, and any failure rolls back with everything else. Running it later would probably leave the new functions outside the grants. Tests should pin down three things: the wrapper refuses an unauthorised change with a message containing "autoriza", a new save records "ana/ana" whichever login is sent, and the direct calls fail for an unprivileged user.